A payout looked up by its identifier should come back with its elements read in the same single statement as the payout row. A payout that has no elements must still be found and must report an empty element collection, never a phantom empty element.

Today `CWyplatyCollection::Item` opens a held read on the company connection. Within that read it selects the payout joined with its list, then has the model read the elements with `ElementsOf`. The read ends when the payout is answered. I want to drop that held read. Instead I will left-join `TLX.WypElementy` into the same statement, split each row into the payout's columns and the element columns, and give the model the elements it already has.

The risky case is a payout with no elements. The left join still returns one row for it, but every element column is null. That row must give the payout and add no element.

I will extend the by-identifier test. It deletes the elements of payout 312, creates the payout, checks that its ID is 312, and checks that `Elementy` counts 0. The existing check that id 399 answers HOST_E_NOROW stays.